On Windows the test helpers cannot see or answer anything that runs in one of the system's own modal loops. While a drop-down menu, a message box or a file dialog is open, test code does not run at all. So the Windows versions of OpenDropDown, PressKeyInDropDown and TypeInDropDown do nothing and always report no drop-down, and choosing a menu item whose command shows a box blocks the test. I want tests to open a drop-down by its Alt letter, see which item it belongs to, press or type keys in it and have the chosen command run, the way a user would.

Today HandleMessages peeks and dispatches every waiting message on the test's own stack and returns once the queue is empty. When a dispatched message opens a menu, a message box or a file dialog, the system runs a modal loop inside that dispatch, and the call does not return until the loop ends. The test has no chance to look at the drop-down or answer the box. That is why the three drop-down helpers are empty stubs. It is also why ChooseMenuItem's SendMessageW of WM_COMMAND is a trap: if the command shows a box, the send does not come back until someone closes it.

I can't move the dispatching to another thread, because the windows and their modal loops belong to the thread that created them. What every one of those loops does is dispatch thread timers. So I'll run the dispatching on a fiber of its own. On its first call, HandleMessages converts the thread to a fiber, creates a dispatch fiber and sets a thread timer at 10 ms. Then it switches to that fiber. The fiber pumps the queue and switches back when the queue is empty. If instead a message opens a modal loop, the loop dispatches the timer tick. The callback sees that it is on the dispatch fiber with DispatchDepth above zero and switches back to the test. The test's next HandleMessages resumes the fiber inside the timer callback, so the modal loop just goes on. The outer pump has to skip the timer's own WM_TIMER messages by matching the timer procedure in lParam. Otherwise a tick reached outside any modal loop would still see DispatchDepth above zero during its own dispatch and hand control back too early. The handlers now run on the fiber's stack, so I'll reserve about what a main thread has, 8 MB with 64 KB committed.

With control back in the test, the helpers can be written. OpenDropDown handles messages, and if MenuOpen reports menu mode it finds the last visible window of class #32768 on the thread. It asks that window for its HMENU with MN_GETHMENU. Mapping that handle to a TMenuItem needs the menu peer to remember which item each popup belongs to. So I'll add a map that AppendItems fills and ForgetMenu clears, and expose it as TMenuItemPeer::ItemOfDropDown. The menu loop reads keys from thread input, not from posted messages, so PressKeyInDropDown and TypeInDropDown use SendInput and then handle messages. Typed letters go in as Unicode key input.

Running under Wine brings one wrinkle. For a VK_PACKET key with Alt held, the character in WM_SYSCHAR arrives with the key's flags mixed into its bits, Alt's among them, so it matches no caption. For WM_SYSKEYDOWN with VK_PACKET, I'll post the WM_SYSCHAR myself with KF_ALTDOWN masked off the high word, instead of calling TranslateMessage.

ChooseMenuItem must post its WM_COMMAND and then handle messages, so that a box the command shows leaves the test in control. CloseMessageBoxes still sends IDOK to each box, but the box's loop only finishes when the dispatch fiber runs again. So it has to wait until no box remains and DispatchDepth is back to zero, meaning the handler that showed the box has returned. I'd expect WaitFor to keep handling messages while it polls, but that needs a look.

The test to add opens the Р drop-down with Alt and its letter. It checks that OpenDropDown names form.N3, presses Return, and expects exactly one dialog asked, the open dialog. Afterwards no drop-down is reported and MenuOpen is false. That pins down the item mapping, the key delivery and the return from the modal loop. The file-name tests that now run on Windows need their UTF-8 path handling and backslash expectations adjusted for that system as well.